The GTK window code builds its backend events with raw numbers. It writes 41 for a close request, 42 for window activation, and 43 for window state. Elsewhere it uses generic byte helpers where a meaningful name would read better. A reader has to know the numbering scheme to follow what is emitted. If the core ever renumbers its event kinds, these call sites will quietly send the wrong events. I want every event the window code emits to be built in a way that names what it is: close, active, state or lifecycle. The emitted values should stay exactly as they are today.

Today the window module hand-builds each event. sync_window_state sends with_byte(43, code). on_window_active sends with_byte(42, active ? 1 : 0). The two dialog paths and on_window_close send plain(41). activity_check_now sends with_byte(core::event_kind::kLifecycle, any ? 2 : 3). Only the lifecycle call refers to a named kind, and even that spells out the kind alongside the payload. The other numbers are magic. They only mean something if they agree with the core's event_kind table.

The core is gaining named constructors for each event it understands, such as close_requested(), window_active(bool), window_state(code) and lifecycle(phase). The other GTK file, the tests and the tree code are moving to them too. So the right step here is to call those constructors rather than add local constants. The other GTK file already had private constants like kCloseRequested = 41, and those are being removed. Copying that pattern into this module would bring back the duplication the shared constructors exist to remove.

Behaviour must not change. window_active takes a bool, and I expect it to encode true as 1 and false as 0, matching the old ternary. I should still confirm that. window_state(code) should carry the state code as the byte. lifecycle(any ? 2 : 3) keeps the same phase bytes. close_requested() should carry the kind and nothing else, like plain(41) did. All three close sites switch to it: the dialog-closed handler, the window close handler and the idle post in close_window. The early returns in sync_window_state and activity_check_now stay as they are, so events fire under the same conditions as before.

The existing tests in the app-run suite already look for close requests by kind, and they are being updated to compare against core::event_kind::kCloseRequested. They should keep passing if the constructor sets that kind. A useful extra check is that an activation event still carries byte 1 or 0 under kind kWindowActive. Another is that a state change still carries the code under the window-state kind. Those checks would catch any encoding drift in the new constructors.